The spelling page of the general settings dialog has no control for the spell checker's dialog layout. The Spelling.DialogStyle setting exists, but users cannot see or change it there. Add a "Dialog Style" choice with the layouts MS Word, Wordperfect and WordPro 96. It should show the stored layout and save a new pick on OK. A stored value that matches no layout should show as the first layout, since that is the one the checker then uses. Cancel must leave the setting as it was.

Today GeneralSettingsDialog's spell page builds the language and suggestion-count controls, then the SkipHTML and AutoAdd checkboxes, and stops. Of the spelling settings, load() and store() copy only those fields, so Spelling.DialogStyle is never shown or written. I'll add a combo box at the end of spellPage(), with object name "DialogStyle" so tests can find it. Its items come from a static dialogStyles() list, placed next to languages(). The order of that list is the stored index, so I'll note that in the header. The test can then compare against the list directly. store() writes currentIndex() back into DialogStyle.

The awkward case is a stored value outside the list. Calling setCurrentIndex with an out-of-range index on a QComboBox would leave it with no selection at index -1, and could mislead the user. So load() checks that the value is at least 0 and below count(), and falls back to index 0 otherwise. That matches the layout the checker probably falls back to, which I should still confirm in the checker. I won't clamp the value in settings on load. Cancel must keep the raw value untouched, and only OK writes the shown index. The test extends okStoresCancelKeeps: seed DialogStyle with 7, expect "MS Word" shown, pin the three-item list, and pick index 2. After OK the setting should be 2, and after cancel it should still be 7.